Several of the library's platform services report failure with a bare -1 and errno set: the sibling-file helper, the kernel-side file copy, and the local-time-to-epoch conversion. The value is spelled out in each return and each header comment, so nothing ties them to one shared convention. I want one named failure result, declared once in the shared header, used by these services and their documentation. The value must stay -1 so existing callers keep working.

Today `create_sibling` returns a literal -1 once it has used up `kNameAttempts` names that all hit EEXIST. `copy_file_piece` also returns -1 in three places: when copy_file_range fails with an errno outside the fallback set (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF), when the fallback `read` fails, and when a `write` returns zero or a negative value other than EINTR. The other platform's `copy_file_piece` and `local_to_epoch` do the same. The header describes `copy_file_piece`'s as "-1 (errno set)", and `create_sibling`'s own comment says the same. I will put a single `inline constexpr int` beside `kPathMax` in the shared header, with a comment stating the convention: -1 with errno or the last error set. Then I will use it in every such return and in the comments.

A constexpr in the header is better than a per-file macro or an enum. It is typed and visible to all the platform files, and it converts cleanly to the `long long` and `int64_t` return types. Its value must stay -1 for two reasons. Callers may test against -1 or `< 0`. And `create_sibling` still passes an open() result straight through with `return fd`, so both failure paths must agree. One spot still needs a look: the `std::ferror(from) ? -1 : 0` path in the other `copy_file_piece`. A test should check that the constant equals -1. It should also check that `copy_file_piece` into a stream opened read-only returns it with errno set.